A few tests in this server test file are wordier than they need to be and do not match how the rest of the file does things. The request-log test builds its own HTTP client object while other tests use the shared request helper. It also reports every bad byte separately. The range test compares status and body as two separate checks, and the burst test guards each socket close behind a check it does not need. I want these tests shorter and consistent with the rest of the file, with the same coverage. That makes them easier to read and keep up.

In the request-log test, an `httplib::Client` is created just to send two crafted paths: one with an encoded CR/LF followed by a fake log line, and one with escapes, non-ASCII bytes, a backslash and a NUL. Elsewhere the file already uses a helper, `GetFrom(port, path)`, which probably returns a status and body pair with a status of 0 on failure. Using it here removes the one-off client and puts this test on the same path as the others. The assertion becomes "status is not 0", which keeps the original intent: the request got some response, and the log is what gets checked. The fake-line payload and the escape payload stay exactly as they are. I still need to confirm that `GetFrom` sends the path as given, without re-encoding it, so the server sees the same bytes as before.

The per-line byte check loops over every character and fires one EXPECT per bad byte. That can flood the output on a broken build. I would rather use a single `std::all_of` over the line, requiring every char to be at least 0x20 and below 0x7F, and print the line when it fails. That means including `<algorithm>`. The printable range is unchanged, and the split into request lines versus lines starting with "harnolfees-server: " also stays. The count assertion against `paths.size()` keeps pinning that each request produced exactly one line. The failure message loses the exact byte value, but the line itself is enough to find it.

In the Bodies test, the response with 2000-odd byte ranges is checked separately for a 200 status and for a body equal to the whole body. Comparing the two pairs directly says what I actually mean: the ranged answer is identical to the plain one. One nuance is that this no longer spells out 200 on its own. It relies on `whole` already being 200, which I should check is asserted earlier in that test.

In the Listening test, each close is guarded with `fd >= 0`. Calling `close(-1)` just fails with EBADF and has no effect, so I can close every entry unconditionally and note why in a short comment. The established count still skips negative descriptors, so `EXPECT_EQ(established, kClients)` keeps its meaning.